The recurrence benchmark, which cross-checks our occurrence arithmetic against libical, no longer matches how a recurrence rule is described. Rules now carry one meaningful member each, with enums for the pattern, its form, the end rule, the ordinal and the kind of day. The calendar math also lives under core rather than store. The benchmark still reads the old editor-column fields and the old include path, so it does not build. It should translate rules to RRULE text and report disagreements exactly as it did before, against the new rule shape.

The benchmark includes "store/CalendarMath.h" and, in translate, switches on RadioButton1 * 10 + RadioButton2. It pulls the step, month day, ordinal, kind and month out of Edit1, Edit2 and ComboBox2 to ComboBox4. It reads the weekday mask from the Weekdays string character by character. kindPart takes two plain ints: ordinal 4 means last, kind 0 is any day, 1 workday, 2 weekend, and 3 and up index DayNames. The DailyCentury fixture sets RadioButton1/2/3 and Edit1 directly. The failure message prints RadioButton1 and RadioButton2. None of these names exist any more. RecurrenceRule now has pattern, variant, endRule, interval, dayOfMonth, month, ordinal, dayKind and a weekdays set, plus Recurrence enums, of which Pattern, EndRule and DayKind keep the stored numbers. CalendarMath has moved to core. So this file has to follow.

In translate I'll use a chain of if/else on pattern and variant instead of the packed integer switch. The variant values are no longer per-pattern 1/2 numbers, so an arithmetic key would be artificial. Comparing enum pairs also reads like the header's own description of which forms belong to which pattern. Weekly has only EveryNWeeks as its form, so I key it on the pattern alone, which mirrors the old case 21. Anything else falls through to nullopt, as the default did, and that covers Unknown too.

The field mapping needs care. The old monthly day-of-month case took its interval from Edit2 and its day from Edit1. Now it is interval and dayOfMonth. The old yearly cases added 1 to the zero-based ComboBox2 or ComboBox4 for BYMONTH, and month is now used directly in BYMONTH. I'm inferring from that usage that month is one-based, and this still needs a look at the header. For weekdays, the old code walked a 7-character string starting at Sunday. I'll loop dow from 1 to 7, ask weekdays.contains(dow), and index DayNames[dow - 1]. That assumes WeekdaySet numbers Sunday as 1, the same convention as CalendarMath's day of week. The agreement check will catch it if that assumption is off.

kindPart takes Ordinal and DayKind. Last maps to BYSETPOS -1 and the others to int(ordinal) + 1, because First is 0. The named days map to DayNames[int(kind) - int(DayKind::Sunday)]. That keeps the old kind - 3 offset, since DayKind's numbers are the stored ones and Sunday is 3. The fixture sets Pattern::Daily, Variant::EveryNDays, EndRule::Never and interval 1. In the failure text I cast pattern and variant to int. The pattern number is still the stored one. The variant number now prints as the enum's position rather than the old 1/2 index, which is fine for a diagnostic. The spanDays comment should talk about extraDays instead of ComboBox1, and I'll check that the rule still carries that member.

Other files move with this one. The rule implementation uses the new enums and the core include. SampleCalendar writes rows through RecurrenceColumns::writeRule instead of assigning columns by hand. I still need to confirm that nthOccurrenceDay and the span query take the reshaped rule unchanged.

The benchmark is its own test. spanAgrees compares our span days with libical's for every sample rule and fails loudly on any mismatch. DailyCentury checks a hundred-thousand-day daily run. Both must agree after the rename. That agreement pins down the one-based month, the weekday numbering and the ordinal/kind mapping. It also matters that translate still returns nullopt for combinations it does not handle.